The history builder fills a benchmark database with years of rooms, guests, checked-out stays, the ledger and the user log, but it leaves the folio line table empty. The new shift and day close screens read takings per clerk and per payment method from folio lines, so against a built history they have nothing to show or measure. I want the built history to include a large, realistic set of folio lines: room charges, taxes, payments by each method, extras and occasional refunds, posted by the users across the days. The history check should also verify that their row count is right.

Today buildHistory fills the file through helpers such as addCheckOuts, addLedger and addUserLog. Each one writes rows through BulkInsert and uses calendar.spread to place row l on a day. checkHistory then compares row counts for a fixed array of tables, and that array has five entries. Nothing writes FolioLine_Table, so the closing screens and anything that sums takings by clerk or method run against an empty table. HistorySize also needs a folioLineRows count. It probably belongs in the header next to the other counts, with its default set there.

I'll add a helper in the same style as addUserLog. It takes the users list so each line is posted by a real clerk, rotating every 8 rows. I'd rather derive the kinds from l than use a random generator, because the other builders appear to work this way and it keeps the output reproducible. Groups of five rows form a folio: l / 5 + 1 is the folio number. Position 0 is a room charge with no method. Position 1 is a 900-sen tax, with "Service Tax" in the method column. Position 3 is an extra charge for 1250 sen, and it becomes a refund when l % 50 == 3. A refund keeps its payment method and an extra charge drops it. The remaining positions are payments whose method cycles through Cash, Card, Bank Transfer and E-Wallet, with amounts that vary by l % 7. The time comes from calendar.timeAt(l, 7, 23), so postings fall inside the working day.

The row has 16 columns, and I pass a null QVariant for the first one, presumably the auto id. That column order has to match the schema's FolioLine_Table exactly, and I still need to check it against the schema, since checkLayout runs first and a mismatch would fail there or in the insert. The call goes after addUserLog inside the same build, so the side-file swap still only exposes a complete file.

checkHistory grows to six wanted entries, with FolioLine_Table listed first. A test should build a small history and confirm that checkHistory returns empty. It should also confirm that the folio line count equals size.folioLineRows and that every method and kind appears, refunds included, once the size reaches 50 rows or more.